The scanner header's comments no longer describe what the scan reports. They do not say which head the scan means: the one opened at a <head> tag, or the one the parser opens by itself at a head element that comes before any such tag. They also say headEnd is the page's size when no body starts, which is wrong when the page ends partway through a tag. Callers who read only the header get the wrong idea, so the comments should match the scan.

The PageScan comments describe an older idea of the head. The top-of-file note says only that the scan tokenizes like an HTML parser. It does not say that the head can be the one opened at a <head> tag or the one the parser opens itself at a head element before any tag, even though the struct already carries headTag, impliedHead and ignoredHeadTag for these cases. The headEnd comment says that when the body never starts, the value is the page's size. That is not the whole rule: when the page's bytes end inside a tag, the body does not start there either, and headEnd probably points at the start of that cut-short tag rather than at the end of the page. I still need to check this against the scanner's code before I write it down.

The fix is to correct the comments, not to change what headEnd means. Code that uses headEnd already relies on the current value. I am also shortening the ignoredHeadTag note so it fits beside its field. In the facts header, declarationEnd should say "before </head>" instead of "in the head", so the two headers use the same words. A test should fix headEnd for a page that ends in the middle of a tag and for one that ends cleanly. It should also check that a stray <head> tag after an implied head is reported as ignoredHeadTag.